The test and benchmark sources produce shadowing warnings when built with strict warnings such as -Wshadow, which breaks or clutters builds that treat warnings as errors. The code should build cleanly under those settings, and test names and benchmark behaviour must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P for CliUsage takes its parameter as `info`. It keeps only the alphanumeric characters of `param.reason` and uses them as the test name. The googletest macro probably wraps the generator in a function whose own parameter is also called `info`, so the lambda's `info` shadows it and the compiler warns. The same pattern is in the MixedCase instantiation. The benchmark's argument callback names its parameters `argc` and `argv`, which shadow the enclosing `parse` function's parameters of the same names.

The least intrusive fix is to rename the inner names: `case_info` for the generators, and `count` and `values` for the benchmark callback. Nothing is restructured and behaviour does not change. Turning the warning off would hide real shadowing elsewhere. The generated test names have to stay the same, because filters may depend on them. The existing parameterized tests keep running under those names, and a strict-warnings build is what confirms the fix. Other instantiations in the project probably follow the same pattern and still need a look.